When an operator adds a saved focuser position that lies beyond the controller's active limits, nothing is said at the time. A Goto to it later stops at the limit, perhaps hours afterwards, with no clear reason. The operator should be told when the position is added, if the active limits are known.

Today the command class only passes limit bytes through. SetLimitMin and SetLimitMax compute a byte with LimitByte and send it, and GetLimitMin and GetLimitMax return the three-byte value, but nothing remembers what the controller holds. So the device layer has no way to judge a position against the limits without another round trip on the link, which is awkward from inside a UI click handler. I'll have the command object keep knownLimitMin_ and knownLimitMax_, starting at -1 for "never set or read", and expose them through const accessors. A successful set stores the byte. A failed set resets the value to -1, because the controller's state is then unknown. A successful read stores (value >> 16) & 0xFF.

The device adds OutsideActiveLimits. It treats a byte of 0 or -1 as "no check" and shifts the byte into the high position before the signed comparison. PositionsFrame then warns in cmdAdd_Click. Tests should pin down several things: the -1 default, the reset to -1 on a failed set, the high-byte extraction on a read, and that a byte of 0 never flags a position.